When a conversation is loaded, the newest pages of the Inbox are read in full: every row becomes an entry and gets walked, even though most rows come from other people. On a large Inbox this makes the first bubbles slow. Only the messages from the contact's numbers should be made into entries and walked, while progress reporting should still count the rows that are skipped.

At the moment LoadInbox reads pages newest first through ReadNewestContents. That call builds a full CMAPIEntry, with all of kEntryColumns, for every row on the page, and WalkInbox then goes over all of them. The later bulk read, ReadOlderContents, already works better: it reads only the entry id and sender, applies a RowFilter, and reads full entries only for the rows it keeps. I want the paged read to do the same. I'll replace it with a filtered variant that takes the same keep predicate, reads kFilterColumns, and fetches the kept entries afterwards through ReadEntriesOf. kFilterColumns moves to file scope and RowFilter moves above both declarations so both reads can share them. In LoadInbox I'll hoist the Matches lambda so both reads use it.

Since rows can now be filtered out, an empty result no longer means the folder is finished. The read has to report `seen`, the raw row count, and the loop should stop only when `seen` is 0. For `walked` and the page limit I'll count `seen`, not the kept rows. position_ has to move forward by `seen - rows.size()` for the rows that were passed over, or progress would lag. On a failed read `seen` is reset to 0. The conversation test's expected progress reports change to match, because the Inbox's skipped rows are now counted all at once.